The log-level tests spell out every expected log line by hand. The default-voice construction sequence of the speech node and the recogniser's cleanup-and-reload sequence are copied out again in every test that checks them. The tests also build audio buffers and temporary directories with their own ad-hoc code instead of the shared test helpers the other node tests are moving to. This makes the expectations long and hard to compare, and any change to a log message means editing many identical blocks. The tests should check exactly the same log lines and levels, but be shorter and consistent with the shared test support.

Right now the log-level test file writes each expected log sequence out in full. The speech node's construction with the default English voice takes eight entries: language, model path, tokens path, data dir path, "Model file exists", "loadModel called", "Loading TTS model from" and "Calling SherpaOnnxCreateOfflineTts...". That block appears once in the construction test. It appears again in the failing-voice test, where it is stitched together with insert and push_back. The recogniser test lists its reload sequence three times over: "loadSherpaModel called", an optional warning, the cleanup lines, "Loading STT model from" and "Calling SherpaOnnxCreateOnlineRecognizer...". Two of those copies end with the stream-created and loaded-successfully pair. The duplication hides the one line that actually differs between the copies, which is the graph-file warning that follows the first call.

I want to name these sequences once and build each expectation by joining named pieces. So I'll add a small operator+ on Entries that takes the first operand by value, appends the second and returns the result. It only chains expressions and mutates nothing the caller owns. On top of it I'll add voiceConstruction(model) for the eight-line prefix. I'll add recognizerReload(model, warnings) that puts any warnings right after the "called with path" line. That position matters: in the recorded order the graph warning comes before "Model already loaded", not at the end. A constant will hold the two-line successful tail, because the failure case in the same test stops after the create call and then logs the two error lines. I keep the tail separate rather than folding it into the reload helper for that reason.

An alternative is to take the cleanupLines helper the TTS tests now share and lean on the fixture's setup. But this file has its own fixture, which only resets the fake engine, and it mixes both node types, so local helpers fit better here. The TTS destruction expectations in this file stay as they are. The missing-file reload in the failing-voice test also stays spelled out. Its three warnings and changed paths don't match the default-voice prefix, so forcing it into a helper would only obscure it.

The buffer plumbing goes too. The recogniser test currently builds a 480000-sample vector, a raw channel pointer, an AudioBuffer and an AudioBus by hand. I'll swap that for test_kit::TestBlock(1, 480000, 48000) and pass its bus() to both consume calls, then drop the AudioBuffer and AudioBus includes. stt_test::TempDir becomes test_kit::TempDir from support/TempDir.h. STTInternals.h no longer seems to be needed here, though I should confirm that nothing else in the file uses it before removing it. I also need to check that TestBlock's fill value doesn't change what consume does here. The first call should still succeed and the second should still report a full buffer, which is probably about capacity rather than content.

Edge cases: warnings defaults to empty, so a call with no warnings gives the plain reload. The order in which the operator+ chain runs must reproduce the original sequence exactly, including the warning placed inside the reload block and not after it. Every level tag has to carry over unchanged, because the test compares levels as well as text.

What the tests should pin down is unchanged. The full ordered lists of (level, message) for construction, the failed voice, the missing-file reload, the two successful recogniser reloads, the dropped stereo and overflow input, and the failed recogniser creation must all come out identical to the explicit lists. If a helper drifts from the real output, these EXPECT_EQs fail, so the helpers can't silently weaken the checks.